A vault-wide search reads every note that fails the path match by its full absolute path. Each read therefore resolves the whole path from the filesystem root again, which is wasted work on large vaults. Search should read each note relative to the vault directory instead, and return the same hits.

Today search_vault walks the vault with list_notes_in_folder under the walk lock. For each note whose relative path doesn't match, it calls read_note_text(note.path, text), so every content read resolves the note's full absolute path. The walk already knows the note's relative name and follows no link, so I can open a sys::DirectoryHandle on root->path() once, right after taking the lock, and read through the overload that takes the handle and the "/"-separated relative path. If the handle can't be opened, I return an io_fault from its error rather than carrying on without it.

I'm not caching handles per folder inside the walk. The new overload's header comment says a walk resolves two names a note instead of the whole path, and that is enough here. Hits must stay the same: path-matched notes still skip the read, the snippet logic doesn't change, and a note that can't be read is still skipped. A test should cover nested notes and also check that a symlinked folder inside the vault doesn't produce hits through the link.